A batch repair never tells the user which files would have come out better in salvage mode. When a single file is repaired strictly and many facets are dropped, the program offers to repair it again in salvage mode. In a batch there is no such hint, and the final box only says how many files were repaired. The batch should not stop to ask about each file. Instead, the log should say for each file what salvage mode would likely recover, and the closing box should say how many files that applies to. With the salvage option on, every file should be repaired in salvage mode and no such hint should appear.

Today `btnRepairFilesClick` runs the entries, logs `SNumberOfFilesRepaired` with the success count, and shows exactly that text in an information box. For each file, `RepairBatchEntry` calls `GetResultMessage` and logs the message, then logs a separator and an empty line. Nothing along this path looks at whether a different way of repairing was on offer for that file. The single-file path has `GetRepairAgainOffer` for this, which fills in a question and returns whether an offer exists. The batch simply never calls it, so that knowledge is lost.

I won't ask the question per file. A batch with many damaged files would stop at each one, and `TBatchAnswers` is meant for overwrite-style prompts, not for this. I'll call `GetRepairAgainOffer` in `RepairBatchEntry`, ignore the question text, and only count the entries where an offer exists. The per-file detail already goes into the log through the result message. The summary box then adds one sentence with the count.

The count lives in a new form member, `FBatchRepairAgainOffers`. It is reset at the start of `btnRepairFilesClick`, next to the other batch setup, so a second run does not carry over the first run's total. Aborted entries are skipped, since a stopped repair says nothing about what salvage would do. Failed files still count. A file whose stored normals are all zero fails strictly with 0 facets kept, and that is exactly the case where salvage helps most. If the count is zero, the box shows only the repaired count, as before. The sentence comes from a new format string, `SBatchSalvageRecommended`, so the file needs the `SpecStrings.h` include.

With salvage mode on, I expect `GetRepairAgainOffer` to return false, so neither the log nor the box should suggest it. I still need to confirm that the batch actually passes `chkSalvage` through to the engine; the test will pin that down either way. The older tests' `Success` helper has to expect the "N facet(s) recovered." line and the extra empty line that the result message now carries. I'll give it a `facets` parameter that defaults to 10 so existing callers keep working.

The new test builds three sources: one with 200 facets but imperfect normals, one exact file with 30 facets, and one with 40 facets whose normals are all zero. In a strict run the statuses should be Successful, Successful, Failed, and the two outputs should equal the strict reference. There should be exactly one modal, an information box with the combined text naming two files. The log should hold the "kept 50 … holds 200" sentence and the failure sentence for the zero-normal file, each ending with the salvage estimate. Exactly two log lines should mention what salvage would recover, none for the exact file. The log should also hold "30 facet(s) recovered.", and its last line should be the plain count.

For the second run I switch salvage on and answer the overwrite warning with YesToAll. Then all three statuses should be Successful and every output should equal the salvage reference. The asked messages should be the warning and a box with the plain count of three. The log should carry no recommendation and should contain a "recovered in salvage mode" line for 200, 30 and 40 facets. `ModalTexts` should stay empty throughout.